For short blocks, the Layer III Huffman decoder always starts the second big-values table at line 36, whatever the stream's sampling frequency. That is right at most frequencies. At MPEG-2.5's 8 kHz the short scale-factor bands are wider, so region 0 really ends at line 72. There, lines 36 to 71 are decoded with the wrong table, and every code after them is misread. Short-block granules at that frequency should switch tables where the standard puts the boundary. Mixed blocks and all other frequencies should behave exactly as they do now.

Today DecodeSpectrum receives only the 23 long band boundaries, as a span. For long blocks it places region1Start and region2Start from those boundaries. For any short block it uses a fixed ShortRegion1Start of 36 and sets region2Start to SpectrumLines, 576. The fixed 36 comes from the rule that a short block's region 0 covers three short bands, with region0_count 8 counting each band once per window. Three bands in three windows come to line 36 only when shortBounds[3] is 12. At MPEG-2.5 8 kHz that boundary is larger, and the updated test expects region 1 to start at line 72 with the table at index 8.

The fix is to compute the start from the short band table: three times shortBounds[3], capped at 576. Mixed blocks are the exception. Their region 0 ends with the long part, so they keep line 36 regardless of frequency. I could have added a second span parameter for the short boundaries, but passing the whole ScaleFactorBands is simpler. Callers already hold that struct, and the long-block path still works by building its span from bands.longBounds. The signature changes, so the header now includes ScaleFactorBandTables.h instead of <span>, and <span> moves into the source file. I turn the old constant into a small helper in the anonymous namespace.

The callers need updating. Layer3Decoder::DecodeGranule can pass bands directly. A stream-walking test helper now keeps the full ScaleFactorBands and passes bands.longBounds wherever it still wants only the long span. In the unit tests, Bands44100 becomes the whole table entry, and the places that indexed it directly must use .longBounds. The pair-by-pair reference decoder in the tests still hardcodes region1 = 36 for short blocks. That is fine while it only runs at 44.1 kHz, but it is worth a look.

The short-block test should run two cases: 44.1 kHz giving 36 and the 8 kHz table giving 72. In each case, every line before the start decodes as zero and every line from the start on decodes as one. The reservoir's TotalBits must also land exactly at the big-values budget. I should still check that the mixed-block path keeps its 36.